Settling titles is supposed to end with a receipt for the payer, but nothing appears today: once the settlement goes through, no receipt window opens unless a test has replaced it. Users need the receipt shown right after the settlement. It should be modal, name the payer and show the total settled, both as a formatted number and in words. The signer, reference and note fields should start empty, and the window should be freed when closed. This matters because issuing the receipt is the point of settling from this screen.

Right now T_frmBaixaTitulos::AbreRecibo passes the payer and amount to ReciboHook when it is set and returns. Otherwise it ignores both with Q_UNUSED and a comment saying the window will open once it exists. EmitirRecibo feeds into that path, so in normal use the settlement finishes and no receipt appears. The existing tests probably only cover this through ReciboHook, which checks the arguments and nothing about a real window.

The fix in the form is to call reports::AbreRecibo(pagador, valor) when no hook is set. I keep ReciboHook because tests that only care about the payer and amount still use it, and I update its header comment to say tests "may" replace the window. I also want the EmitirRecibo comment to name the modal receipt and say that the amount is TotalBaixa and that signer and reference start empty. The form's source then needs to include reports/recibo.h.

The new test, reciboAbertoAposBaixa, must not set ReciboHook, because the point is to exercise the real window. The receipt is modal, so clicking SpeedButton2 blocks. I catch the window with platform::ScopedShownHook, check it from inside the hook, and close it with Botao_Fechar so the click returns. The test marks two titles (1000.25 and 234.32), so the total is 1234.57. Inside the hook it checks:
- the window is a TfrmRecibo and IsModal()
- Edit1 holds Carteira::cedenteAlfa()
- edit2->Value() is 1234.57
- Edit7 reads "1.234,57"
- Label12 matches reports::ValorPorExtenso(1234.57)
- Edit10, Label6 and Memo1 are empty

For edit2 and Memo1 the test file needs the currency_edit and QPlainTextEdit headers.

After the hook scope, the test checks three more things. The hook fired exactly once, so the receipt is not opened twice. A QPointer to the receipt is null, which shows it is deleted on close. Title 1 has STATUS "L", which confirms the settlement itself still happened alongside the receipt. ScriptedDialogs with VERIFY_DIALOGS makes sure no unexpected message box pops up along the way. Using a QPointer matters here: a plain pointer would leave a freed window unnoticed and dangling.